The money tests and the finance code address a team's financial fields by bare numbers, such as 14, 15, 51, 70 and 72. City income is read as data slot 3, and one yearly stat is called "financial 15". Nobody can tell what a test checks without a lookup table, and a wrong index goes unnoticed. I want every field these tests touch to read by its meaning. I also want it pinned down that a player's franchise value takes his trade value only from the trade-value hook. A missing hook should be logged and leave only his contract cost.

Today the season and new-league tests in this file write and read financial fields by index. The season-end test sets fields 15, 14, 51, 70 and 72 and expects them copied into 17, 16, 71 and 73 and then zeroed. The concession test reads 20, 27 and 34. The budget tests read 56, 59 and 62, and the last-season test reads 8, 11, 30, 52, 58 and 64. City income is set through anData[3], and the rolled-over attendance is checked as YR_FINANCIAL_15. The finance code has the same habit. PREVIOUS_YEAR_FIELDS and CURRENT_YEAR_FIELDS are plain number pairs, and Get_Team_Financial_Stat composes its computed codes from numbers. The header names only a handful of fields: FIN_FAN_LOYALTY, FIN_TICKET_PRICE, FIN_CASH, FIN_PROFIT and FIN_PAYROLL.

The fix I'm taking is to name every stored and computed field in the financial enum and use those names everywhere, not to add comments beside the numbers. A comment can drift from the index it describes. A name can't, because the enumerator carries the value. It also makes the season/last-season pairing visible: FIN_HOME_ATTENDANCE_SEASON rolls into FIN_HOME_ATTENDANCE_LAST_SEASON, and a mismatched pair would look wrong at a glance. The enum values have to stay exactly the current indices, because saved data is laid out by them. So this is a pure rename and the test expectations keep their numbers. YR_FINANCIAL_15 becomes YR_HOME_ATTENDANCE, and city slot 3 is read as CITY_INCOME. The operating-expense default in Get_Team_Financial_Stat reads the same slot, so I should check that the name lands on index 3 and is visible from this test through the includes it already has.

One edge in the season-end test needs care. Not every this-season field has a last-season partner. CURRENT_YEAR_FIELDS also clears FIN_ROAD_ATTENDANCE_SEASON, which has no pair in PREVIOUS_YEAR_FIELDS. The test's clearing loop only covers the five fields it sets, so it keeps listing those five by name rather than pretending to cover the whole table. The budget dialog tests use the same numbers and need the same rename so the suite stays consistent.

The second need is the trade-value path in Player_Franchise_Value. The tests now only check that overpaid players lower the value. Nothing checks that the trade component comes solely from the hook, or what happens when no hook is connected. I'll add a test that adds a player with salary 1000, age 30 and 2 years. Per the comment I'm writing beside it, that gives an age multiplier of 100, no bonus and no overpayment, so the hook's figure shows through unchanged.

The test sets a hook returning 5000 and expects exactly 5000. It then clears the hook and expects 0 plus the log line "No trade value hook in Player_Franchise_Value()". That needs this file to include the season core hooks header.

The hook is global state, so the test must put the real hooks back with Connect_Core_Hooks before it makes any assertion. That keeps the nullptr state from leaking into later tests even if an expectation fails. I capture both values first, restore, and only then compare. What the test pins down is the exact passthrough with the hook present, zero trade value without it, and the logged message.